The frontend cannot yet reach analysis or the review workflow through the command dispatcher. Requests named analyze, review_state, review_apply, review_waveform, review_playhead and review_close have no mapping, so they are not routed. These names must resolve to their handlers so the UI can drive analysis and review.

Today `find` scans a fixed `constexpr` array of nine name/handler pairs. It returns the handler whose name matches and presumably falls through to a "not found" result otherwise, so any of the six new command names is unknown to the dispatcher. The handler functions are being declared in the handlers header alongside the existing ones. Routing still goes only through this table, so each one needs an entry here or it is unreachable. I keep the linear table rather than switching to a map. It is compile-time, tiny and already the pattern, and the array size has to grow from 9 to at least 15 to hold all the entries.

Each string must be spelled exactly as the frontend sends it. A duplicate or typo would silently shadow or miss a command. The test harness now installs a fake player factory and records each review's player state. Tests should therefore dispatch each new name and confirm it reaches its handler, for example that opening a review creates a player and that closing it works.